When the bow weight on the Hunting page is still an unfinished number, the controls that depend on the chosen bow type are not updated. Picking a recurve, for example, leaves the cam, release, brace and overdraw groups enabled. The page should show the same fields and groups it will show once the number is complete, so the form never looks wrong while the user is typing.

`runHuntBranch` calls `applyPageStart` and then converts `in.bowWeight` with `SearchRunner::toInt`. If that conversion fails, it returns early, before the `bowType` block that enables or disables `huntCamType`, `releaseType`, `braceHt` and `overDraw`. The same pattern is probably in the Kestra and Target branches: their `targBowType` handling also comes after `toInt` and `openTables`, so an unfinished weight or a failed table open skips it there too. What a control shows depends only on the page and its bow type, not on the weight. So I want all of that settled before any conversion or table work.

I could move each block above the `toInt` call in its own branch. Instead I'll extend the existing page-start table in PageBranches with a second function. That function runs `applyPageStart` and then a switch on the page, and each branch calls it first. The control rules then sit in one place, and no branch can reorder them again. Kestra keeps its `overDraw.enabled = true` before the recurve override, and Target keeps the greyed `pointWtSpin`. The test should check three things. Coming back from Youth with a weight of "6" restores the Hunting fields. Those controls equal the ones a finished "60" gives. Switching to a recurve disables `huntCamType` and `overDraw` at once.